Starting or stopping live view in a pane can freeze the whole interface. Each start subscribes the camera's plate recognition with the event server, and each stop unsubscribes it, and both calls wait on the GUI thread. When the server is slow or unreachable, the window hangs for the link's full time-out before the video appears or the pane clears. I want these subscription requests to stop blocking the interface. Operators should still see the existing "SubscribeLPR failed." and "UnSubscribeLPR failed." notices when a request fails, and tests need a reliable way to know when the answer has arrived.

Today `StartLiveViewInWindow` calls `SubscribeLPR` inline before it starts the stream, whenever the camera is not already previewing in another pane. If the start fails, it calls `SubscribeLPR` again inline to unsubscribe. `CMainViewContainer::OnUpdateLiveViewState` does the same on a stop event, unsubscribing when the last pane showing the camera goes away. All three go through `EventServerCommWrapper::SubscribeLPR`, which can block for a transport time-out, and they all run on the GUI thread. That blocking is the whole problem.

I'll add one entry point on the view that takes a camera key, the direction, and an optional failure notice. It sends the request to the plate-link worker through `RunOnPlateLink`, and the answer comes back to the GUI. I read the CMS id on the GUI thread before posting, as the old code did, so the worker touches only the wrapper singleton. The completion shows the notice only when the request failed and a notice was given. That keeps the failed-start unsubscribe silent, as it is now, while the other two paths keep their messages. The completion always emits a signal carrying the direction and the outcome, so callers and tests can observe it. I'm not putting a worker inside the container: routing its stop path through the view keeps the single entry point.

Ordering matters. A failed start posts a subscribe and then an unsubscribe for the same key, and a quick stop then start does the reverse. This is correct only if the plate-link loop runs requests one at a time in the order posted, so I still need to check how `PlateLinkLoop` is built. I also need to check that `RunOnPlateLink` skips the completion if the view has been destroyed by then, because the handler dereferences the view. `StartLiveViewInWindow` still returns only whether the stream started. The subscribe result never affected that return value.

Tests can no longer check the server's subscription state right after `Start`. They need a helper that waits for the plate-link loop to go idle and then processes Qt events, and they should call it before each `Subscribed` check. The widget's event-server opening is moving off the GUI thread at the same time, so suite setup and teardown should wait on its inited and uninited signals. The tests should confirm that a refused start leaves the camera unsubscribed, that exchanging panes keeps the subscription, and that two panes on one camera still produce the expected subscribe requests.